zef-calc handles several failures poorly. A write to standard output that fails, for example to a closed pipe or a full disk, is not reported and does not show in the exit status. A report path that names the saved inputs file is not refused. A CSV value cut short by a NUL byte is reported confusingly. A zef.ft whose encoding cannot be read faithfully is read anyway, which gives wrong names and values. Each of these should get a clear message, and the help text should state the exit status for a failed output write.

Today the help text says exit status 1 covers an uncalculable step, a bad CSV row, or an unwritten report. It says nothing about standard output. Print simply calls fwrite on stdout and ignores the result, so a broken pipe or a full disk goes unnoticed. The Batch class writes to a raw FILE*. I plan to pass a StandardOutput object through Calculator and Batch instead, and to stop the row loop once the output reports Failed(). The failure then gets a message, "cannot write the standard output: " followed by the reason, and the help paragraph is reworded to list this case under status 1.

In this file, the text table, I add one entry per new CliText key, in the enum's order. The static_assert EveryKeyInPlaceWithAText checks that every key has a text, in order, and that none is empty, so the table and the enum have to change together. IsTheSavedInputsFile backs a check, ReportSparesTheSavedInputs, that refuses a report path naming the same file as zef.ft. IsSameFile compares the two paths with equivalent and falls back to weakly_canonical, so a file that does not exist yet is still caught. EndsAtNul names a cell that ApplyRoomSetting refused and that holds a NUL byte. The message quotes only the part before the NUL instead of the whole padded cell. The encoding texts put together one warning: the file name, then EncodingCannotBeRead, then one of BrokenUtf8, Utf16WithoutMark or NotAText, then CalculatingWithTheDefaults. NotAText is the text for UnreadableEncoding::Binary.

Tests should pin down several things. The static_assert must still compile. A failing stdout must give exit status 1 and the new message. A report path equal to zef.ft, including one reached through a link, must be refused. A NUL-padded cell must show the truncated value. Each unreadable encoding must produce its own warning, and the file must be left untouched. Well-formed Windows-1251 must not be taken for broken UTF-8.